On POSIX, a program name without a slash is first tried in the current directory, and only then along PATH. That differs from execvp and from the Windows side, which can decline the current directory. When PATH is unset, nothing is searched at all.

Shell mode cannot tell "no interpreter started" apart from an interpreter that exited with -1. The file check also accepts directories. Both platforms should expose the same runtime subset: a file check that rejects directories, a named system interpreter, and an interpreter run that reports whether it started separately from its status.

Today `startProgram` builds the PATH candidate list only for a searched name, but the forked child always calls `execv(program, ...)` first. For a name like `tool`, that resolves against the current directory, so a file there runs before anything on PATH. The comment on `PathCandidates` even says the empty entry is skipped "where the name was already tried", which is exactly that current-directory attempt. In addition, when `getenv("PATH")` returns nullptr, no candidates are built, and the only attempt left is that same relative one. execvp, by contrast, uses a default search path in that case.

I split the two notions: `searched` means a search was requested and the name holds no slash. For a searched name I pass nullptr as `program` to `loadProgram`, so only the PATH candidates are tried. An unset PATH falls back to `/bin:/usr/bin`, the glibc confstr value. Since `loadProgram` no longer always has a first error, I seed `error` with ENOENT. The existing rule then makes the first candidate's errno win, and later ones override only when the current error is a missing-file one or the new one is not. A PATH that is set but empty yields an empty list, so the child reports ENOENT, which fits: no directory was named. Names with a slash, or calls with `searchPath` false, keep the old single `execv`.

Why not keep trying the name as written and just add the default path? The launcher now decides separately whether the current directory is searched. The Windows side asks `NeedCurrentDirectoryForExePathW`. The POSIX answer should be no, matching execvp. A matching POSIX `searchesCurrentDirectory` probably belongs in the POSIX header and needs a look.

`runInterpreter` becomes `bool` with an out-parameter, matching the Windows declaration. False means nothing started. True means it ran, and `*status` holds its status. The old function returned -1 both when `startProgram` failed and when `waitpid` failed with something other than EINTR, and the two cannot be told apart. Now a wait failure still returns true with `*status = -1`, so the launcher never starts the interpreter a second time. The launcher's `kNotStarted` covers the false case. Exit and signal decoding (`WEXITSTATUS`, `128 + WTERMSIG`) stays as it was. I restructure the EINTR retry as a do/while so the final `waited` value is available afterwards.

`system` goes away, since the launcher calls `runInterpreter` with a resolved interpreter. `interpreterPath` is renamed `systemInterpreterPath`, still `strdup(kInterpreter)`. `_access` is replaced by `isFile`, using `stat` and rejecting `S_ISDIR`, so a directory named like a program is not taken for one. The launcher's `resolveInterpreter` reads `kInterpreterVariable` and skips it when the first character is empty. The POSIX header probably needs that constant as an empty string, and `kInterpreterLineLimit` as 0 so `exceedsInterpreterLimit` never fires. Callers of the old `_taccess` and `_tsystem` names also need updating.

Tests should pin down several cases:
- An executable in the current directory but not on PATH is not found by a bare-name, searched start, and the child reports ENOENT.
- With PATH unset, a bare `sh` is found under `/bin`.
- A name with a slash still runs as written.
- A file that exists but cannot be run beats a missing one in error choice.
- `isFile` is false for a directory and for a missing path, and true for a regular file.
- `runInterpreter` returns false for a nonexistent interpreter, and true with the exact status for `exit 3` and with 128 plus the signal for a killed shell.